The database and variant layers still carry conversion and transaction helpers that nothing calls: a field's and a variant's numeric reading, a variant's boolean reading, and an explicit rollback. Dead public surface invites misuse and adds upkeep. Remove what is unused and keep the tests focused on behaviour that is still offered.

Today DatabaseField::DoubleValue returns Val of the text, or 0.0 when the field is null. Variant::DoubleValue and Variant::BooleanValue do the same kind of reading over each alternative. Database::Rollback just calls EndTransaction("ROLLBACK"). Commit takes that same path and is documented as succeeding when no transaction is pending, so I keep it. These other helpers are probably unused, and I still need to search the project to confirm. If nothing calls them, I drop the declarations and the definitions together, so no header promises something that no longer exists. I leave IntegerValue, StringValue and IsNull alone, since they are the readings callers actually use.

The test fixture has grown helpers: PathOf, Committed, UpdateField, and the separate Create and Open. I fold Create and Open into a single Open. It creates the file when it is missing, and when a schema is given it executes that schema and commits it. The remaining tests, such as SelectStepsOnlyAsFarAsItsRowsAreRead, then run through this one helper. Those tests should still pin down how the select steps through its rows, and how a failure partway through ends the rows and sets the error state. A full build is what proves no other caller depended on the removed members.